The offscreen Qt export tests work but are heavier than they need to be. A helper counts pixels for a hard-coded list of plot and colour pairs. Another helper picks single lines out of pdfinfo. The exported PDF and the printed PDF are checked in separate tests that overlap. The SVG check builds its own string records.

I want the file shorter and easier to read, with the same coverage or more:
- The PNG check should learn which curve colours each plot holds and still confirm that every such pixel appears.
- The two PDFs should be checked side by side, so their differences are plain.

Today the PNG test hands `FoundAndMissed` three fixed pairs: red and black in GFWFunc, black in GFProb. The helper scans every third column of the plot frame. For each pixel of the requested colour it looks in a 3×3 neighbourhood of the scaled image and compares against a `QColor`. Because the pairs are fixed, the test cannot tell if a plot starts drawing a colour it is not asked about. It also repeats the same scan once per colour. I want one scan per plot. It will record found and missed counts per colour, for black and red, in a map. The test then asserts that each colour has more than 100 found and none missed, and that GFWFunc yields two colours and GFProb one. That covers the old three cases and also catches a missing or extra curve colour. I compare `png.pixel` against `0xFF000000 | colour`. That assumes `tk::Color` packs its channels the way `QRgb` does, which I should confirm before relying on it.

The SVG test opens a `QFile` and keeps a `Group` struct of std::strings. I will read the file with the existing `Read` helper and feed the bytes to `QXmlStreamReader`. Groups become maps of `QString`, so attribute values need no round trip through std::string. A polyline now adds a boolean to `curves`, so every stroke colour gets an entry even with zero 101-point lines. That means comparing the whole map no longer works. Instead I assert exactly two black and one red. The loop will stop on `Invalid` as well as at the end, so a broken document cannot spin forever. After the loop, `hasError` still reports the problem.

For the PDFs, `PdfInfo` exists only to strip padding from two keys. I will drop it, rename `OutputOf` to `Shell`, and search the raw pdfinfo output. I look for a "Pages:" line reading 1 and for "683 x 656 pts". I am aware this ties the test to pdfinfo's column alignment. The exported file and the printer's file go through one loop. Both must be a single page and hold "Probability" as text. Only the export must have the picture's page size; the printer picks its own paper. The old export test looked for "Wavefunction" instead, so I accept checking one caption for both.

`Write` currently checks that the encoded bytes are non-empty before writing. I fold the encoding into the `WriteFile` call and keep the empty-error assertion. Whether empty output would still be caught downstream by the image, XML or pdfinfo checks is probably true but worth keeping in mind.

In the write-file test, setting the file-size limit only when a row has one makes an if-block. I will always call `setrlimit`, falling back to the current soft limit, which changes nothing for unlimited rows. The root-case path can be a plain string literal beside the `fs::path`, as long as the conditional still converts cleanly. I will also tidy a few comments.

After dropping `QFile`, `QImage` and the `QColor` use, I still need `QImage` for the PNG. I must check that it arrives through another Qt header, or keep its include. Then I run the suite offscreen. The PNG, SVG, combined PDF and write-file tests should all pass with poppler's tools present.